Report print recipes are meant to be filled in by naming only the members a report needs, as the stock print now does. Some members of the recipe and its coloured-row mark have no default, so leaving them out draws missing-initializer warnings. Every member should have a clear empty default.

In ReportPrintRecipe, most members already have an explicit default, such as SideMarksAsDrCr = false and ColouredRowMark = {}. Fields does not, and neither do Field and Text in the nested RowMark. The stock print now builds its recipe with designated initializers that name only Fields, ColouredRowMark and EmptyMessage, and sets Cells afterwards. Other reports will probably leave out different members. With some compiler warning settings, any member left out of such an initializer that has no default member initializer gets flagged as missing, even though a QStringList or QString would come out empty anyway.

I'll give Fields, RowMark::Field and RowMark::Text a "= {}" default, the same style the struct already uses. Default member initializers keep both structs aggregates, so designated initializers and the positional RowMark{field, text} form still compile. Behaviour stays the same because the values were already empty. The real check is that the recipe-building code compiles without warnings. A small test could also build a recipe naming only one member and confirm that Fields is empty and ColouredRowMark is unset.